The test document builder gives its first data and model graph frames only unit lengths. Now that the project reader lays out again any frame the graphs cannot actually draw, those frames get replaced when read back. Round-trip tests need frames the reader keeps as stored.

Today BuildDocument sets only LengthX and LengthY to 1.0f on dataFrames[0] and modelFrames[0]. The origin, interval counts, log flags and steps stay at their zero defaults. The old reader rule looked only for a zero length, so that was enough. The reader now judges whether a frame can be drawn as a panel, including its counts, which drive the tick, label and grid loops. A frame with no intervals and no log or step setup probably fails that check. It would then be laid out again and named in a repair message, which would disturb every test that writes this document and reads it back.

I will give both frames the same complete, drawable setup that DrawableFrame now uses. That is origin (1, 7), x length 1 to the right, y length -1 downwards, two intervals on each axis, and log scales on both, which gives two decades. I use log axes because a linear axis would also need a step and decade setting, and I want the frame to be as simple as possible. The later frames stay zeroed. That is fine only while the document has one data frame and no IP values, since a second frame matters only in those cases, so I should check this. A test should pin down that this document reads back complete, with its frames unchanged and no message shown.